List fields in the calculators are stored as a generic choice object. Each record carries its own copy of the item captions and a bare integer index. Nothing ties that index to what the field means, so a record can hold an out-of-range index and code has to know the string list to make sense of it. We want each list field to hold a value of its own code table, such as payment frequency, compounding or yes/no. Captions should come from that table, and registry storage, reports, defaults and global settings should keep working as before.

In this calculator base, every list field is a TChoice member. Setting a field to its default builds a fresh TChoice from the field's caption list and default index. Copying between records special-cases TChoice so that only the index moves. The registry reader goes through readChoice with a TChoice reference, and the writer stores v.index directly. Report formatting calls v.text(). Applying a global default writes globalIndex(...) straight into .index, with no check that the index is valid for that list. The captions therefore live in two places, the field description and every record.

The field member variant will now name the code-table enums directly, with PaymentFrequency, Compounding, YesNo and the rest as alternatives. I will use codes::Coded as the test in each std::visit branch, because it covers all of them at once; adding a branch per enum is what I am avoiding. Defaults become codes::fromListIndex<T>(f.listDefault). Reporting uses codes::text(v). The special case in assign goes away, because plain assignment of an enum is correct. Registry writing uses a writeChoice that stores codes::listIndex. readChoice becomes a template that applies a stored integer only when isListIndex accepts it, so a bad registry value leaves the current value alone.

The global-value path needs the most care. globalIndex may return an index outside the target field's list, and fromListIndex on an unknown index would be wrong. So I compute the index once, check it against listCaptions<R>(f->value).size(), and call setListIndex only when it fits. I cast the int to size_t before comparing, so a negative index turns into a large value and fails the check. That means a negative index is skipped as well. The annual-rate branch stays as it is.

Other places still read f.list: the help writer, the batch input and the option reader. They all need to switch to listCaptions, and the choice.h include has to go. Tests should check several things. A default produces the enum for listDefault. Saving to the registry and loading back returns the same value. An out-of-range stored integer is ignored. A global index outside the list leaves the field unchanged. Report text matches the caption.